When focus enters or leaves a field, the selection the field takes or drops at that moment reaches screen readers as a selection change of its own. Users hear "selected" twice on arrival, or hear a lost selection on the way out. These selections should stay silent, because the reader already announces the field with its focus.

The field already exposes LosingFocus() so that its owner can ignore the selection that QLineEdit drops on focus out. Nothing covers arrival, though. QLineEdit::focusInEvent and the engine's selection rule, written back in response to focusEntered, both change the selection while focus is arriving. The accessibility side probably forwards every one of these as a selection event. I want one query that covers both ends. I'll add a settling_ flag and a Settling() getter next to LosingFocus(). focusInEvent and focusOutEvent set the flag before calling the base handler and clear it only after emitting their signal, so whatever the owner writes back while handling the signal still counts as settling.

Mirror needs the flag too. When the engine changes the selection of a field that is no longer the window's focus widget, that change is not news either. I'll save the flag, set it for the duration of the setSelection or deselect call when the field is not the window's focus widget, then restore it so a nested use inside a focus event stays correct. Whatever emits the accessibility selection event still has to check Settling(). A test should show that tabbing into a field produces no selection event, and that a keyboard selection made while the field has focus still produces one.